A file part counts as written as soon as its data has been written, yet its file may not yet be on the disk as written: it may not have been synced, and its MD5 may not have been kept. If the app stops in that window, the restart takes the part as done while its file may be short or wrong. Until its write is confirmed, such a part should be saved as still being written, with its articles, and fetched again after a restart. The user should also be able to tick a written part to download it again, or be told why that cannot happen.

Today a part has only `isDownloaded_`, so it is either written or not. The write outcome, and probably the sync and the MD5 that follow it in FileWriteController, arrive later than that flag. A save in between stores the part as finished. For an NZB job its articles may already be gone, so nothing can fetch it again. I want a second state on the part, "written but unconfirmed". It is set by the writer and cleared by the follow-up of that same write or by a reopen. While it is set, a save treats the part as being written and keeps its articles.

A bare flag would not be enough, because two things can race with the confirmation. The user may requeue the part, or it may be written again before the old follow-up lands. So `markWrittenUnconfirmed()` returns a write number taken from a counter, `writes_`, which is held under `lock_`. `confirmWrite(write, md5, dropArticles)` acts only if that number is still the current one and the part is still downloaded and unconfirmed. In that case it keeps `md5` only when the part has no MD5 yet, clears the flag, and, if asked, swaps out the segment list. All of this happens under one lock, so a stale confirmation cannot drop the articles of a part that has been reopened. `reopenWrittenForDownload()` also bumps the counter, which makes confirm and reopen exclude each other. Reopen refuses when the part holds no articles or its status is not `FilePartStatus::Finished`. Otherwise it clears `isDownloaded_` (recounting the job), the unconfirmed flag, the MD5, the 16k MD5 and `notAsWritten`.

Around this, `dpFilepartObjectCheckBoxClicked` now returns a reason string. It refuses when the articles are gone, when the job is in `RestorePoint::Finished` or `Finishing`, when the job is busy past its download and has not ended, and when the part is still on its way to `Finished`. `admitHeldJob` keeps a job that is paused as `PausedPossiblyIncomplete` paused. I also add a rare `stepToResumeAt` field for a job stopped in `Finishing` over files not as written; 0 means its resume takes the way after its download. The save and load code, and the writer's call sites, still need to be wired to the new state.

Tests should pin down the following. A confirm carrying an old number returns false and changes nothing. A confirm after a reopen fails and leaves the segments in place. An existing MD5 is not overwritten by a confirm. `dropArticles` empties the segments only on success. Reopen fails with no segments or with a non-Finished status, and after it succeeds the part is no longer downloaded and its digests are cleared.